Diagnosing a serial device opens it as a terminal, and on a real port that raises the modem lines. The overview or a failure message can therefore disturb attached hardware. The diagnosis should never open the device. It should still tell a terminal from another character device, and it should report what the program found when it last opened the port. If the port has never been opened, the diagnosis should say it has not been checked yet.

Today SystemFacts::openAsTerminal opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK, calls tcgetattr, and returns errno. DeviceDiagnosis::of maps that errno to a state: EACCES/EPERM lead to rights, EBUSY to the holder, ENOENT to missing, ENOTTY/EINVAL to not serial, and anything else to Unusable. The open itself is the problem, because every diagnosis that gets that far toggles the modem lines. I replace it with kernelTerminal. It stats the path, requires a character device, and resolves /sys/dev/char/major:minor/subsystem. It answers true when that subsystem's name is "tty", false for any other subsystem, and empty when the path is not a character device or the link does not resolve. This needs sys/sysmacros.h for major/minor, and termios is no longer used.

Only an explicit false means notSerial. An empty answer must not, since the new header comment says the kernel may not list the device (as a pseudo-terminal), and those are probably fine ports. Everything an open used to tell now comes from an OpenRecord passed into of(). With no record the state is the new NotProbed, with its own detail and summary texts. NoError means Usable, and any other error goes through ofFailedOpen. Every caller has to pass a record. Tests should pin NotProbed, a failed last open yielding Unusable with the I/O-error text, and a pty going Held then Usable according to the holder's record.